The table replay bindings repeat the same forwarding lambda for each public method. Both `replay` and `replay_parquet` carry a near-identical inline lambda that only passes self, args and kwargs through to `call_tables` under a method name. I'd like that duplication gone, so that adding another forwarded method is a one-liner. Signatures, docstrings and runtime behaviour must stay exactly as they are.

Inside `define_table_replay`, each Python-facing method that delegates to the tables module is defined with its own lambda taking `nb::handle self`, `const nb::args&` and `const nb::kwargs&`, and returning `call_tables(name, self, args, kwargs)`. The only difference between `replay` and `replay_parquet` is the string literal, and the name is written twice: once in `.def` and once inside the lambda. That makes drift easy. I plan a local `forward` helper in the template function that takes a `const char*` and returns a lambda capturing it by value. Then each `.def` reads `"replay", forward("replay")`. The string literals have static storage, so capturing the pointer is fine after `forward` returns.

I'm choosing a lambda factory over a free template function or a macro. It keeps the helper local to `define_table_replay`, needs no extra declarations, and the returned closure has the same parameter list, so nanobind deduces the same binding. The explicit `nb::sig` strings still supply the visible signatures, and the docstrings stay as they are. `_replay_arrow` is a real typed binding, not a forwarder, so it stays unchanged. A test only needs to confirm that `replay` and `replay_parquet` still dispatch to the matching tables functions and that their `__doc__`/signature text is unchanged.